A file saved with lines that end in a bare CR, as old Mac OS editors do, is read wrongly today. Lines are split at LF, so the whole file arrives as one long line. Its contents can then be taken for other values, such as its version or a count, and the user gets a misleading error or a wrong result.

Such files should be refused plainly, with a message that names the file and the line and says the lines end in CR alone rather than CR LF or LF. This applies to projects, zone files and library files, and also to the quick peek that tells what kind a file is.

Lines are read the same way in both places. `LineReader::nextBytes` ends a line at LF, drops one CR before it, and runs `checkText` on what remains. `peekTextLines` reads a head of at most `maxBytes`, keeps the bytes up to the last LF (or all of them at the end of the file) and splits them at LF. Neither looks at a CR anywhere else. A file with bare-CR endings therefore becomes a single line that passes every check, and its tail can pass for a version string. I could treat a lone CR as a line end too. But that would quietly accept a layout the format does not define, and it leaves cases like CR CR LF ambiguous. Refusing with one shared message is clearer.

In `nextBytes` I'll fail with that message when any CR is left after the trailing one is chopped. This check goes after `checkText`, so UTF-16 or binary input is still reported as not text, which is the truer diagnosis. A last line that ends in CR at the very end of the file is still chopped and reads normally. In `peekTextLines` I'll scan the head for any CR whose next byte is not LF. A CR that is the last byte read must be skipped, because its LF may lie just past the byte limit. The peek error has no line number, only "file: text.", and the `LineReader` failure names the line. The header comments for both need updating.

Separately, `writeFileBytes` notes the file's status before `commit`, on the belief that the rename keeps it. The rename does move the status change time on, so the noted status would make our own file look changed by someone else. I'll adjust the noted status for the rename before passing it to `noteFileBytes`.

Tests should cover CR LF, LF, a final CR, CR alone, CR alone after a CR LF line, and CR CR LF. Each should be checked from bytes, from a file and through the peek, pinning the failing line number and the exact message. Opening a zone file or library file with bare CRs should also be refused at line 1, and opening such a project should be refused with a message that names the file but no line.